Once training finishes, the learn command prints a table of training (and test) accuracy, precision, recall and F-score. To do so it classifies every training example against the support vectors from scratch, even though training just computed and held those very kernel values. On large training sets this is a second costly pass after optimization is already complete. When training ran on the whole training set, the training rates and the decision values used for the sigmoid fit should come from what training already computed. The printed numbers and the fitted sigmoid must not change.

Today `trainLagrangians` keeps only the lagrangians, the working set and the optional training index from `TrainResult`. `doLearning` then passes `trainingKernel.function` to `printErrorTable`. That calls `computeError` over the full training set, evaluating the kernel of every training example against every support vector. The decision values it returns are the ones the sigmoid is fitted to, so this pass can't simply be dropped. But when no sample selection is on, the working set and the training set are the same examples, and the training run's `KernelCache` already holds the kernel rows for them.

The training side is changing along with this. `runTraining` will move the cache into `TrainResult` when `options.sampleSelection` is off and leave it empty otherwise. `trainOnSample` will drop it again. `printReportLine` will read training rates from the cache through `workingSetErrors` whenever the training set is the working set. I want the final table to take the same route, so verbose iteration lines and the end-of-run table get their training rates from the same source.

In this file, `TrainingOutcome` gains an optional cache that `trainLagrangians` moves out of the result. The randomized path has no cache and supplies an empty one, and it keeps the old recomputation. `printErrorTable` takes the whole `TrainingKernel` rather than just the function, because the cached route needs `kernel.standard` and the test-set route still needs `kernel.function`. It also takes the outcome by reference. If a cache is present it calls `workingSetErrors` with the lagrangians and the support vectors, and otherwise it calls `computeError` exactly as before. The test set is never in the cache, so it is always classified the old way. `trained` in `doLearning` stops being const. I considered rebuilding a cache from the working set after training, but that would just repeat the cost I'm trying to avoid.

Right after the training rates are read, I reset the cache. It can be large, and nothing after the table uses it: the sigmoid fit, the support-vector pairing and the model writing all work from the decision values and the support vectors. Freeing it there keeps peak memory from staying high through the rest of `doLearning`.

The main risk is a quiet mismatch. The cached path must give the same rates and the same decision values in the same order as `computeError` over `trainingSet`. Otherwise the sigmoid fit shifts without any visible error. I still need to check that the cache's examples line up with `trainingSet` in order, and that `lambda` and `kernel.standard` agree with what `classify` applies through `kernel.function`. `workingSetErrors` takes no lambda, so that equivalence has to hold inside it. Other cases to cover: zero support vectors, where the table still prints and the "No support vectors found" branch follows, and runs capped by `maxIterations`, where the cache is still handed over.

Tests should pin these down. After a plain training run, the cached training rates and decision values should equal those from `computeError` on the same support vectors, training set and lambda, within floating-point tolerance. Runs with sample selection, trained on a sample, or randomized should carry no cache and print what they printed before. The cache should be gone from the outcome once the table has printed. A verbose run's "tr" rates should match the recomputed ones too.